Pictures and media reach the EPUB through several routes: Word paragraphs, images inside Markdown or HTML, image-only pages and audio/video paragraphs. Each route decides on its own what counts as an acceptable file and what extension it gets in the book. As a result, the same file can be accepted with a corrected name by one route and rejected by another. An image-only page may even take in a file that is not really a PNG or JPEG. Every route should judge a file the same way and name it the same way, with the same error messages users see today.

Today the Word paragraph route uses a local `decodesAsImage`. It reads the file with `QImageReader`, deciding the format from content. It then requires that format to match the suffix: "png" for a .png name and "jpeg" for any other supported suffix. If the check passes, the raw `QFileInfo` suffix goes straight into `getNextImaegFile`, unnormalised. The carried-image route in `copyCarriedImage` does its own version of this. It accepts any PNG or JPEG by content and repairs a mismatched suffix to png or jpg. So a PNG saved as .jpg is refused from a Word document but accepted and renamed from Markdown. The image-only page route only asks `pictureSize` and takes the lowercased file suffix on trust. The media routes check `isFile` and sort audio from video by suffix alone.

The cause is that the rule "a real picture of a kind books carry, under a name that matches its content" has no single home. I want one place that answers three questions about a local file: is it there, is it acceptable, and under which suffix it should enter the book.

That place is `BookResource`. `BookResource::picture(path)` returns a verdict that can be `Missing`, plus `accepted()` and a settled `suffix`. `BookResource::medium(path)` does the same for audio and video and also reports a `kind`. `mediumKind(path)` classifies a web address without touching the disk.

I could instead keep tightening each local helper, or move `decodesAsImage` into a shared header. That would still leave the suffix decision scattered, and the suffix is exactly where the routes drift apart. The URL rules duplicated across the link fixer, the carried-image code and the Markdown reader go into `UrlRules` for the same reason: `scheme`, `isAllowedScheme`, `percentDecoded` and `decodedPath`.

In this file, the paragraph image keeps its existing "Don't exist a image file" check. It also keeps the suffix filter, so a Word document's EMF is still left out quietly; I'll say so in a comment. After that it asks `picture.accepted()` and names the copy from `picture.suffix`. A caller-supplied `image_file` is still honoured.

The multimedia paragraph replaces `isFile` with `medium.accepted()`. It then branches on `medium.kind`. The old trailing `else return` disappears, so I must confirm that `accepted()` really implies Audio or Video. Otherwise an odd file would be filed as video. The web variant keeps its final else for anything that is neither kind.

The image-only page now consults `picture.accepted()` before `pictureSize`. A rejected file yields an invalid size and the existing "Can't read a image file" error, still before any name is taken, so no gap appears in the page numbers. `copyCarriedImage` separates the Missing verdict from other rejections to keep its two messages.

Tests should pin down several cases. A PNG named .jpg coming from a Word paragraph should now be accepted and stored as .png, matching the carried-image route. An upper-case .JPG should land with a lowercase suffix. Text saved as .png should be rejected with "Unreadable image file". A corrupt file on an image-only page should produce the error and no page. A media file with an unknown suffix should be skipped. An http media address should get the right tag by extension. The Markdown reader's percent decoding of non-ASCII names also needs to still yield the same path after switching to `UrlRules::percentDecoded`.